When a writer reloads a piece from disk after a conflict, or when the whole text is replaced and saved, the caret jumps to the position last stored on disk. That position marks where those words stood at an earlier save, not where the writer is now. The caret and the restored selection should instead stay on the same words through the change, so the writer does not lose their place.

Right now `reloadFromDisk` sets the restore cursor from `readTargetCursor()`, the stored cursor. `replaceText` swaps the text without touching the cursor at all. In both cases `m_cursor` and the restore cursor can point at offsets that no longer match the writer's words. I want one private helper, `followCursorInto(next)`. It runs before `setText` while `m_text` still holds the old text. It takes `foundation::text::changeBetween` of old and new, maps both ends of the selection through it with `mapThroughChange`, and sets both the live cursor and the restore cursor to the result. Mapping the start and end separately, rather than shifting the start by a length, lets a selection shrink when its words are deleted. I clamp the length at zero in case the end maps before the start. I leave `scrollOffset` alone here, since the view probably handles keeping the caret line's height on screen.

Order matters: the call has to come before `setText`, or the diff would be empty. A test should pin four cases. An insertion before the caret shifts it. A deletion that spans the selection collapses it. An edit after the caret leaves it alone. After a reload, the restore cursor equals the mapped cursor and not the value stored on disk. The header comments for both methods also need updating.